When recording the score at game over fails with something other than the game's own error, such as a library exception or running out of memory, the failure escapes uncaught. The game then never returns to waiting, and the frame timer may stay off. Every failure should be reported in the error box and the game should resume.

Right now UpdateGameState wraps RecordScore in a handler that catches only GameError. In that handler it shows the message, re-enables the frame timer, and then falls through to set state_ to Waiting. Anything else thrown inside the recording, like a std::exception from the library or std::bad_alloc, goes past all of that. The timer stays off and the game stands still, which contradicts the comment's promise that it must never stand still. I catch everything with catch (...) and keep the existing order: dialog first, then timer, so no tick can start a second recording during the box's message loop.

For the text, I add CurrentFailureText next to GameError. It rethrows the current exception and returns the message for GameError, the local-8-bit what() for std::exception, or "不明なエラー" for anything else. This keeps the handler a single block instead of three copies of the same recovery. A test should throw each of the three kinds from RecordScore. It should check the dialog text, that the timer is re-enabled after the dialog, and that state_ ends up Waiting.